Two model files share the namespace models::business: the email verification code file and the chat-window offline mailbox file. The mail sender also sits in the general utils namespace, though it talks to an outside SMTP server. Each model should get its own namespace, and mail sending should be grouped with client code.

This file holds the email verification code logic: RandomCode, SendEmailCode, UseEmailCode and the like. It opens namespace models::business. The chat-window mailbox confirmation code opens that same namespace, so helpers from two unrelated models could collide, and a reader cannot tell from a qualified name which model a function belongs to. I am renaming this one to models::businessUser. The sibling file becomes models::chatWindow, so the names follow the models, the way models::chatMessage already does.

SendEmailCode currently calls utils::SendMail with utils::MailBody::kText. The sender is moving to a clients namespace, so the call becomes clients::SendMail with clients::MailBody::kText. The subject, body text and warning log stay the same. The include for the mail header probably keeps its path, but I should check that. Callers that qualify these functions as models::business:: need to be found and updated. The unnamed inner namespace means helpers such as RandomCode need no change. The existing SendMail tests call SendMail directly, not through SendEmailCode, so they do not cover this call path.